Each listening socket currently holds a dedicated accepting thread that blocks in accept and then passes new connections to the handler pool. The goal is for the pool's handler threads to take new clients themselves and read the first request on the same thread. That removes the extra threads and the handoff to another thread.

Right now HttpAcceptor::start spawns one thread per listener, plus a chores thread. Each accepting thread blocks in accept, then calls HttpHandlerPool::adopt, which does EPOLL_CTL_ADD with the connection pointer in data.ptr. The run loop assumes every non-null ptr is an HttpConnection. To put listeners into the same epoll set, the run loop needs to tell a listener from a connection out of data.ptr alone. I'll give both a common base, HttpWatched, that carries a kind tag and an inEventSet flag. HttpConnection will derive from it and pass Kind::Connection. The alternative of keeping separate epoll sets or a separate ptr tag scheme seems clumsier than one tagged base.

Listeners must become non-blocking, because several threads may wake for one listener event and all but one will find nobody. The arm call has to choose ADD or MOD from inEventSet, and it has to set that flag before epoll_ctl, since another thread may take the event at once. Shutdown now joins only the chores thread and then shuts the listeners down. I also need to check that a listener is re-armed after each accept. Tests should cover that a connection accepted on a handler thread gets its first request served immediately, that clients connecting before start are served, and that stop leaves nothing armed.